Adding a child to a control refocuses it, and that clears focus across the entire subtree every time, so loading a big layout takes time that grows with the square of its size. Focus should still end up the same, but each add should be cheap.

Today addChild ends in setFocus(child). setFocus climbs to the root, and at each level clearFocus recurses through every descendant. Focus only ever forms one chain of focused children down from a control, so most of that walk is wasted. I will add a walk that follows mFocus link by link and clears each one. It stops when the next link is not really a child (checked by mParent and by a lookup in mChildren), which covers a focused popup and a control focused on itself. clearFocus does not reach below those either. I will keep clearFocus for its other callers and drop the note on refocusing from the MaxControlsPerLoad comment.

There is one catch. The old full walk also cleared any focus the incoming subtree brought with it. The new walk from the parent never reaches that subtree, so addChild must drop the child's own chain before focusing it. The test should focus deep inside one sibling, then add a pre-focused subtree to another. It should check that the root now points at the new sibling, that the sibling points at the added branch, and that the whole old chain and the branch's own focus are gone.